The public fields of the restore-choice helper (the output folder, the ZIP password and the index of the chosen restore point) carry the `m_` prefix. That prefix is normally kept for private members, and the code that launches the restore worker reads these fields as if they were ordinary public data. I want them named like the other public fields in the engine, such as `LastJobResult` and `stJobName`. The behaviour must stay exactly the same: what the user picks still reaches the worker unchanged.

At present `TRestoreChoice` keeps `m_outPath`, `m_zipPassword` and `m_listIndex` as public members, next to private ones such as `m_job`, `m_ui` and `m_fs`. `ChooseOutputFolder` stores the folder the user picked. `ChoosePoint` stores the index and, when the chosen line mentions "(ZIP ," or "(ZIPs ,", asks for a password, falling back to an empty string. Then `TJob_FilesAndFolders::Restore` copies all three into the worker lambda. Because the public fields and the private ones share a prefix, a reader cannot tell which fields make up the result of the choice. I'm renaming the three to `OutPath`, `ZipPassword` and `ListIndex`, in PascalCase. The engine's public data elsewhere seems to use that style, judging by `LastJobResult.ErrorsCount`. The private members keep their `m_` prefix.

I considered turning the fields into private members with getters. That would add boilerplate to a small helper that only `Restore` reads. A plain rename also keeps the lambda's capture-by-copy into `out`, `zip` and `index` as it is. That capture matters because `choice` is a local that goes away before the worker runs. `ListIndex` keeps its default of -1. The `InputQuery(...).value_or(QString())` continuation needs re-indenting, and the `StartWorker` call gets re-wrapped once the names are shorter. Other code that still uses the old names needs a check, though probably only this file does.

The test side is being tidied in the same pass: the restored-tree snapshot helper moves into the shared fixture. No new test is needed for a rename. The existing restore tests, which compare each restored tree with what the sources held at that point, already check that the folder, password and index still reach `RestoreInThread`.